The real-valued row correlation and its helpers (widening float rows, correlating a row, picking the row block, column passes) are free functions chosen globally. Callers cannot choose which ISA level's row kernels a filter uses. Tests also cannot check that the plain level runs the filters' own per-sample loops while each family builds its own kernels from SSE2 up. The choice of kernels should travel with each call, consistently across all callers.

Today correlate_real, traverse_real and RowGather call widen_row, correlate_row and row_block directly. These come from the convolution_rows and separable_rows headers. Nothing at the call site decides which implementation runs, so the dispatch is hidden and global. I want one value that bundles those kernels, a FilterRows obtained from filter_rows(). It gets passed explicitly as the first argument. RowGather keeps a copy of it so that its float widening uses the same kernels as the correlation. I could keep a global dispatch table and just switch it. But an explicit argument lets convolve_rows take a caller-chosen set for a band, and it keeps tests independent of hidden state.

Every call site has to thread the value through. That includes convolve_band and convolve_same, convolve_rows, and in this file full_real, which simply passes filter_rows() and keeps its other arguments unchanged. The tests switch colour_column_pass, column_pass and row_block to members of the fetched kernels. A new check asserts that the convolution and separable tables build their own kernels from SSE2 up.